The result text helpers still include a caption builder for a single-record view ("Record Number N of M Tested Record(s) - file") that nothing appears to need anymore. Retire this caption so the text helpers only carry captions the result screens actually use, and keep the tests in step.

The text helpers build several captions from the tested file path using FileNameOnly. These include GridViewCaption for "Records With Errors - name" and RecordViewCaption, which joins the record number, the tested count and the file name into "Record Number 3 of 9 Tested Record(s) - y.txt". The single-record view caption is probably no longer displayed anywhere. Keeping it means a dead function with a test that pins its exact wording. I am deleting the function outright instead of deprecating it or leaving it in place, because a kept caption would likely drift out of step with the screens.

Along with the definition, the declaration in the header probably has to go, and I still need to search the project for any remaining callers before I delete it. In the ResultGridTexts test, only the RecordViewCaption expectation is removed. The other expectations are unchanged, covering TestedGridCaption, GridViewCaption for both slash styles, NoErrorsFoundIn and the error rows, so the shared FileNameOnly behaviour is still tested.